Clicking into the free frequency entry with the mouse does not behave like tabbing into it. Tab (and Enter) leave the whole text selected, so the user can just type a new frequency. A click instead ends up with only a caret where the mouse landed, so typing gets mixed into the old value. A first click that brings the focus should select the whole text. A drag should still make the user's own selection. Once the entry has focus, further clicks should place the caret as usual. The input list tests should also cover keyboard browsing through the open list, and closing it with Escape.

The free entry is a `FreeEntryBox`, a `QLineEdit` subclass. Today it overrides only `focusInEvent`, which calls the base class and then `GotFocus` unless the reason is a popup. The form's handler behind `GotFocus` selects the whole caption; the existing test checks `selectedText()` is "abc" after Enter. On Tab that selection stays. On a click, Qt delivers the focus-in first, and then `QLineEdit::mousePressEvent` runs and moves the cursor to the click position. That wipes out the selection the handler just made. So the handler works, but its result is overwritten by the very click that gave the focus.

I don't want to hard-code `selectAll()` on a mouse focus. The handler decides what gets selected, and the entry should keep whatever that is. In `focusInEvent` I record whether the reason is `Qt::MouseFocusReason`, plus the selection start and length as they stand after `GotFocus`. If nothing is selected, I record the cursor position with length zero. The press and release overrides call the base class first and then put that selection back. I restore on release too, because the base release handling can also touch the selection. A deferred `selectAll` through a timer would be the other obvious route, but it would race with the mouse events and override the handler.

Dragging needs care. If the user presses and drags to mark part of the text, their selection has to win. So `mouseMoveEvent` sets a `dragged_` flag while the left button is held during a focus-giving click, and the release skips the restore when it is set. The release also clears `focusByClick_`. That way a second click, with the focus already in the entry, falls through to plain `QLineEdit` behaviour and just places the caret. Focus that arrives by Tab or from a popup never sets the flag, so those paths stay unchanged.

For the test, I make sure the entry starts unfocused with a known caption such as "1406". Then I click in its middle and wait for the focus. The test should expect "1406" to be selected, and `keyClicks` of "1200" to replace it, which I can read back through `txtInFreq.Caption`. A second click near the right edge must leave no selected text.

While I'm in this test file, the input-list test currently just calls `hidePopup()`. I want it to exercise keyboard browsing instead. I press Down a few times on the popup view. Each time, `cbxInFreq.Highlighted` should match the view's current row, and the info panel caption should follow `InfoPanelText` of that item. At least one of the captions seen should differ from the first. Closing with Escape must leave both `currentIndex()` and `ListIndex()` at the row chosen before opening. That needs the `QAbstractItemView` include. Whether the highlight is already passed through to the form or still needs wiring is something I have to check in the mirror widgets.